When the queue of waiting entries opens a window, such as About, the line is free there. So a Start asked in that window runs at once, ahead of entries asked before it. In the failing case a Setting was queued earlier, runs after the Start and undoes it, and polling ends up off. What is asked while entries still wait should join them and run in the order asked. The last thing the user asked for should be the one that holds, whether it comes from the toolbar's Start or the tray's Start.

Today DeferWhileHeld queues an entry only when Commands.Busy() is true. When RunDeferredCommand runs a queued entry that opens a dialog, nothing holds the line during that dialog. A Start pressed there passes straight through and runs before the entries still waiting behind the one being run. The comment on RunDeferredCommand claims everything runs in the order asked, and this case breaks that claim. The simple fix is to queue whenever entries wait, using a new Commands.AnyDeferred() check.

That check alone would break the queue itself. RunDeferredCommand runs an entry by calling its handler, and the handler calls DeferWhileHeld first. With others still waiting, the entry would just be queued again and never run. So the queue has to mark whose turn it is. I keep the entry being run in turn_ and set it around the Guard call. I use std::exchange and restore the old value afterwards, because a handler can open a window in which a nested run of the queue starts. DeferWhileHeld clears turn_ the first time it matches, so a second ask of the same entry inside its own handler is treated as a new ask. This mark also exposes the tray: StartClick probably passes through DeferWhileHeld itself and then calls btnRunClick, which would check a second time and, with the mark already used, queue the Start. So I split off RunStart, which holds only the command, and have both the toolbar and the tray call it. The Stop and close-on-its-way checks stay ahead of all this.

The test should queue About and then Setting while a mode command holds the line, and press the tray Start inside About. It should assert that the windows come in the order About, FormComSetting, that polling is off inside both, and that at the end polling is wanted and the link is open.